UTF-16 to UTF-8 conversion is written out separately in the ODBC layer and the JSON line reader, and each copy has its own UTF-8 encoder. The text conversion module should offer one shared conversion that keeps surrogate pairs whole and turns lone surrogates into U+FFFD. Both callers should use it, and it should have test coverage.

Today Narrow in the ODBC code walks SQLWCHAR units itself. It joins a high surrogate with a following low one, maps any other surrogate to 0xFFFD, and writes one to four UTF-8 bytes. TReader in the JSON line reader keeps its own PutUtf8 that does the same byte encoding. The text module already has an AppendUtf8, but it sits in an anonymous namespace and stops at three bytes, so it cannot encode anything above U+FFFF. I plan to extend AppendUtf8 with a four-byte branch and make it public. I will move Narrow's loop into the text module as Utf16ToUtf8, then make Narrow a thin wrapper and have the JSON reader call AppendUtf8. I am not reusing the Cp1251 paths because they are lossy by design. Existing Cp1251ToUtf8 output probably stays the same, since those code points stay below U+10000.

The test should check ordinary Cyrillic text and the euro sign. It should check that an astral character written as a pair produces F0 9F 98 80. It should also check that a lone high surrogate and a lone low surrogate each become EF BF BD while the surrounding ASCII survives.